The description of the three reciprocal-lattice planes (hk0, h0l, 0kl) is written out separately in several places. The axes drawing has its own per-panel table of letters, basis lengths, oblique angle, panel centre and layer labels. The reflection enumeration and its tests keep their own versions. If one copy changes and another does not, panels can be drawn with axes or labels that no longer match the reflections plotted in them. I want each plane described once and shared by everything that uses it, so they cannot drift apart. The pictures the program produces must stay exactly as they are now.

Right now DrawAxes builds a local array of three Panel records. Each record copies the panel's centre out of PanelLayout, the letter and reciprocal length of the horizontal axis, the angle between the two axes, the letter and length of the oblique axis, and the two layer labels. A firstPanel flag marks the first pass so the brush is cleared once for the rest of the run. A second loop uses the same array again for the origin markers when LayerIndex is 0. The reflection enumeration has its own Plane struct, with outer and inner lengths, angle, centre and which Miller index is fixed. That is the same facts in a different shape, so a correction made in one copy can easily miss the other.

My plan is to have DrawAxes read from the shared plane table, kLayerPlanes in crystal/layer_table.hpp, and to get each panel's position from CentreOfPanel(layout, p). The loops then run over p from 0 to kPanelCount. The angle and lengths depend on the run's ReciprocalParameters, so the table cannot hold their values. It holds pointers to members instead, and the drawing reads reciprocal.*plane.angle, reciprocal.*plane.innerLength and reciprocal.*plane.outerLength. I prefer this to filling a table with values at run time, which is what the local array does now. A filled table would still be a per-caller copy that each file builds in its own way. Panel positions stay in the layout and are found by index, so the table remains a plain constant.

The arithmetic has to stay bit for bit as it is. The angle is still a float scaled by extended::kDegree in long double. The inner length is still cast to long double before it is scaled. The oblique length is read into a float before it is multiplied with cos and sin of the angle, just as the old float field was. With these kept, every rounding step is unchanged. The firstPanel flag turns into p == 0, which means the same thing. The field names change from first and oblique to inner and outer, to match the enumeration's terms. The horizontal axis is the inner one, and the oblique axis is the outer one.

There are some edge cases to watch. The order of entries in the table must pair with CentreOfPanel: hk0 with the first centre, h0l with the second, 0kl with the third. CheckIndex(settings.LayerIndex, 2) still runs before the label is indexed. The index is converted to std::size_t for the array, and that conversion is only safe because of that check. The marker loop must visit the same three centres it does now.

Other code needs to follow. The enumeration's private Plane and MillerIndices probably move onto the same table. The catalogue test and the bench each rebuild the run and the layout geometry by hand, and those copies should go through a shared windowless run, so they drift no more than the drawing does. I still need to check that each table entry holds exactly the old values. For hk0 that is h with AStar, GammaStar, k with BStar. For h0l it is h with AStar, BetaStar, l with CStar. For 0kl it is k with BStar, AlphaStar, l with CStar. The labels are {hk0}/{hk1}, {h0l}/{h1l} and {0kl}/{1kl}.

For tests, the main thing to pin down is that the drawn picture is identical to before for each layer index, with axes on and off and at more than one resolution. A smaller test can check the table's letters, labels and member bindings one by one. That way a wrong entry fails with a clear message instead of only a changed pixel.